All the state of a loaded settings set lives in loose globals today: the services and transponders, the bouquets and providers, the service counter, the modified flag, the Enigma version and the load folder. The same goes for view state such as the service sort column. Nothing marks which globals belong to the loaded data and which belong to the editing session. That makes it hard to reset, compare or reason about a set as one whole. The loaded set's data should be reachable as one unit, and session view state should be kept apart from it. Clipboard and editing behaviour must not change.

The clipboard tests read and write free globals directly. They read `Services`, `Transponders`, `ServiceCounter`, `Modified` and `TvBouquets`. They snapshot `Services` before a damaged paste and compare it afterwards. They also push twin services onto `Services` and erase from it to set up their cases. Those names are globals that stand for "the currently loaded set", but nothing in how they are written says that. Once the loaded set's data is gathered into one aggregate named `LoadedSet`, and view state like `ServiceSortColumn` moves into a separate `Session`, every one of these bare references stops compiling.

I am grouping the data rather than leaving the globals and adding accessor functions. Accessors would keep the scattered layout and only add indirection. A single object makes "the loaded set" something a test fixture can reset or copy in one step. It also lets me keep editing state like `CutBouquets` apart from it. The load tests and the editing tests make the same split. `CutBouquets` stays a free name there, and the sort column goes to `Session` rather than `LoadedSet`. So that is the boundary I follow.

In this file the work is a mechanical rename. Each `Services`, `Transponders`, `TvBouquets`, `ServiceCounter` and `Modified` becomes a member access on `LoadedSet`. Every expected value stays as it is. The pasted services still get 206 and 207, the counter still ends at 208, and there are still 8 services and 6 transponders after the paste. The 3sat and radio entries keep their transponder indices, and "2 channel(s) inserted in main list" still appears. I leave the free functions alone: `PasteFromClipboard`, `InsertEntries`, `CopyEntriesToClipboard`, `TakeEntries`, `EntryLinesOf`, `SetEnigmaVer` and `ClipboardHasOwnFormat`. They probably reach into `LoadedSet` internally now, but that is their own code and still needs a check. `EntryLinesOf` is called with `LoadedSet.TvBouquets[0].Entries`, so its parameter type has to be unchanged.

A few spots need care. In ShortBlockPastesNothing, the `before` copy has to come from `LoadedSet.Services`, the same vector the paste would change. If it came from anywhere else, the equality check would pass for the wrong reason. The twin-service tests push onto `LoadedSet.Services`, and one of them also appends a bouquet entry. They depend on those edits being visible to the paste logic, which holds only if the paste code reads the same aggregate. The erase in DeletedServiceIsAddedAgainFromItsLine now needs `LoadedSet.Services.begin()` on both sides. Mixing containers there would be undefined behaviour.

Outside this file, the fixtures that build `EditingTest` and `TwoCopies` have to fill in `LoadedSet` rather than the old globals. The shared helpers in the round-trip and editing tests iterate over the set too, and they change the same way. Load, save, paste and delete code in the application all have to agree on the one instance. The `TwoCopies` "other copy" probably has its own clipboard and state, so that needs a look to make sure the second copy does not share `LoadedSet` by accident.

The tests pin down behaviour rather than layout. A paste from another copy still adds the missing services and the one transponder, numbered locally. A short block leaves `LoadedSet.Services` unchanged and `LoadedSet.Modified` false. A same-copy paste finds the existing services, and the second paste finds an empty clipboard. If all of these pass with only the name qualification changed, the regrouping kept the behaviour.